Start-up is slower than it needs to be. Each skin glyph is read with format auto-detection, so every small BMP read asks the image plug-ins which of them can handle the file. That makes reading a glyph costly, and many glyphs are read before the first paint. Glyphs should load faster. A user's replacement glyph saved in another format, such as a PNG under the .bmp name, must still appear.

Today GlyphButton::loadGlyph builds its QImage straight from the path. For the double-size variant it also builds one from doubleSizeName(path) when devicePixelRatioF() is above 1.0. Both rely on Qt guessing the format, which means loading and querying image plug-ins. For a tiny glyph that guessing is most of the cost. The glyph files are BMPs, so I want a small local helper. It opens a QImageReader with the "bmp" format named and auto-detection switched off. If that read comes back null, it falls back to the plain QImage(path) constructor, so a file of another kind is still read by its contents. I could force BMP with no fallback, but that would silently refuse user replacements that are not really BMPs. Both reads in loadGlyph should go through the helper so the double-size file gets the same speed-up.

A bad file still returns false, because the fallback read is null as well. For the test, the existing glyph test in GlyphButton should save a red PNG as b_silencio.bmp in a temporary directory. It should then check that loadGlyph accepts that file and that glyphSize() reports the PNG's dimensions.